The simulation run is tied to the display layer. RunSimulation and RunCase take a Display observer and read a controlsAtOpen default. They build the control table and the profile curves themselves. So running a case always drags presentation code along. The run should only report what happens. Whatever presents it should own what was shown. That lets headless runs, tests and the window each choose their own presentation.

Today RunSimulation wraps the Display in a ProfileRecorder and a RunView seeded from options.controlsAtOpen. It passes that view through SetUpRun, RunFirstPeriod, RunSecondPeriod and EvaluateRun. At the end it fills s.record.controls from the view and s.record.profiles from the recorder. The header therefore includes run/display.h, and RunOptions carries ControlDefaults. I want the run to speak only to a narrow events interface (RunEvents, with runBegun/runEnded and per-step hooks). It should leave controls and profiles empty in the record. I'll clear profiles explicitly alongside controls so that a reused RunState does not carry old curves. Controls-at-open moves out of RunOptions to the presenting side. The stop comment should now say the flag is read after each stepBegins, not after a yield.

A display-facing wrapper, presumably in present/displayedrun.h, has to rebuild the old behaviour. Callers such as the benchmarks and profile tests switch to it. Drawing helpers like DrawShrinkageScale and DrawProfileCurve should take plain data rather than RunState, which also needs checking elsewhere. A test should pin that a profile plot drawn from the record matches the lines drawn live. Refused inputs must still leave the state untouched.